Recent documents can carry absurd modification dates, from a corrupt preview cache or an odd file stat. Values such as 1e18 or -1e300 make relative-date text go through GLib date conversion, which logs critical warnings and gives nonsense. These dates should count as no date: no "time ago" text and no warnings. The rest of the entry, such as its snippet, should still load. Folder-like or relative paths in the recents list should also be dropped.

Today `relativeDateText` only rejects non-finite values. Any finite date then goes to `difference`, which casts the floored double to gint64 and calls `g_date_time_new_from_unix_local`. A value far outside gint64 range gives an undefined cast. A value inside that range but past the years GLib accepts makes `from` null, and the existing fallback only checks `from`. `to` is never checked, and `g_date_time_get_year(to)` on a null pointer is probably where the criticals come from. I'll put one validity check in front instead: finite, and within 0001-01-01 to 9999-12-31 UTC (with one extra second at the top), tested before any cast. Near either end the local zone offset decides, so I try the local conversion too and reject a null result. Once both inputs pass, `difference` can drop its null branch.

The same check has to apply where dates come in. `modificationDate` should return nullopt for an out-of-range stat time. The preview-cache reader should skip an invalid "modified" value but keep the snippet. Separately, the merge should drop paths that are not absolute or whose filename is empty, "." or "..". Tests should pin ±1e18, ±1e300, values two days past each bound, infinity and NaN as empty text. They should check that 0 and a normal now stay valid, and that the GLib critical count stays at zero.